When the program starts, it removes the rows of captures that were killed before their picture was written. If the station directory has moved, or a linked share is not mounted, the stored folder cannot be checked. Those rows, which may have pictures, get deleted. The start should keep any row whose folder it cannot look into.

Right now the start-up check for a Varnu capture only asks whether the expected .tif exists under the row's `picSavedPath`. A missing file is taken to mean "never written". That reading is wrong when the path was stored under an earlier location of the station directory. It is also wrong when the path runs through a symlink to a share that is not mounted. In both cases the file may well exist, and we still delete the row. So the StationDir module needs a question that both picture-file helpers (Gel and Tucsen) can ask first: is this path below the station directory as it is now, and can we look into it?

I'm not testing whether the folder exists. A missing folder is a normal state, since the write creates it, so its absence really does mean no picture. Instead I take `stationDirPath()` with a trailing slash and clean the given path. I require the path to be strictly longer than that prefix and to start with it. Then I walk up one component at a time until I reach the station directory. I fail if any component is a symlink whose target does not exist. A path equal to the station directory itself, or one that `cleanPath` collapses out of it through "..", is rejected.

Tests should pin down the following. A row stays when the station directory is renamed between the kill and the next start. A row killed before its write, in an unmoved station, is still removed. A row killed after the picture was placed is kept.